Two test suites, the history window tests and the history end-to-end test, each build the same kind of made-up hourly archive document by hand: a device serial plus a run of hourly records stepping back from a given newest hour. The copies can drift apart. I want one shared way to build such a document, with both tests producing exactly the same records as today.

Today `OldDocument` in the window tests builds a `ZQValve` inline. It sets `Ident[2]` to 1 and `Current.Serial`. It then walks back from a newest civil time one hour at a time through `zqsim::ToCivilSeconds`/`FromCivilSeconds`. Each `ArchiveStruct` gets year minus 2000, month, day and hour, with `vPlus[3]` set to 0x40. The end-to-end test `HistoryBeyondTheFileIsNeverCutSilently` repeats that loop nearly word for word for 65535 records ending 1 January 2023. The only real differences are serial, count and newest time. So I am pulling the loop into a shared helper, `HourlyDocument(serial, count, newest)`, in its own header. Both tests will include that header instead of `CivilTime.h`.

I keep `OldDocument` as a one-line wrapper, so every caller in the window tests stays as it is and still reads as "a document ending 1 January 2020". The helper has to reproduce the same fields, the same one-hour step and the same record order, newest first, so the encoded files stay byte-identical. Any test that compares file bytes or counts would notice a change. No new test is needed: the existing window and end-to-end tests passing as before is what pins it. `HistoryJoin::Merge` is also changing, so that a record the device changed since stays as the document has it. That is a separate behaviour change with its own test expectations, and it does not depend on this refactor.